When DISPLAY is set but no X server answers on it, or the server refuses the connection, starting stringart ends in Qt's long abort message instead of a clear error. This happens, for example, over a remote shell without forwarding or after the X session has gone away. I want a single line that names the display and points to stringart-render, followed by an ordinary failure exit status. This should only apply when Qt would really use X11. Separately, the window icon depends on an installed icon theme, so an uninstalled build shows no icon. The window should always carry its icon.

Today `DisplayAvailable(argc, argv)` returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if `-platform`/`--platform` appears on the command line. It only catches the case where nothing is configured. A DISPLAY that points at a dead or refusing server passes the check. The failure then happens inside the `GuardedApplication` constructor, where Qt's xcb plugin aborts. Nothing after construction can turn that into a clean exit, so the check has to happen before the application object exists.

I'll ask the X server directly with `xcb_connect(nullptr, nullptr)` and `xcb_connection_has_error`, then always call `xcb_disconnect`. `xcb_connect` returns a connection object even when it fails, so the disconnect is still needed. Not every build has the xcb headers, so the probe sits behind a `STRINGART_PROBE_X` define and returns true otherwise. The build files still need to set that define and link libxcb where it is available; I need to check how that is detected there. On failure the probe prints one line naming the display, or "(DISPLAY unset)", and `main` returns `EXIT_FAILURE`.

Probing only makes sense when Qt will actually pick xcb. If QT_QPA_PLATFORM is non-empty, X11 is assumed only when its value starts with "xcb". If it is empty or unset, I probe only when WAYLAND_DISPLAY is unset, because Qt may prefer Wayland when it is present and probing X there could reject a session that works. When the user passes `-platform` themselves, I respect that choice and skip both checks. That is why the old function splits into `DisplayAvailable()` and `PlatformGiven(argc, argv)`: `main` needs the platform answer on its own to guard the probe as well. One edge case is QT_QPA_PLATFORM=xcb with DISPLAY unset. The probe then fails and the message shows "(DISPLAY unset)", which is accurate.

For the icon, `QIcon::fromTheme("stringart")` finds nothing unless the theme icon is installed. Building the icon from bundled resources, `:/icons/<size>.png` at 16, 32, 48, 64, 128 and 256, gives the window its `_NET_WM_ICON` in every run. This depends on a resource file that provides exactly those paths, which I still need to add or check.

Tests should cover the decision logic more than a live X server. With DISPLAY set to a display nothing listens on, and neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, a build with the probe should exit with a failure status and print the one line. With `-platform offscreen` or QT_QPA_PLATFORM=offscreen, the probe must not run. With WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset, the probe must not run either. The original message for a fully unset environment should still appear unchanged. For the icon, a check that the application's window icon is not null and offers several sizes would catch a missing resource.